Several remote-settings tests compute their expected wire bytes by serializing a Task, which is the very code under test. If the encoding of a text setting or a list changed, these tests would keep passing against the new bytes, even though the remote box still expects the old format. Only some rows are pinned to fixed bytes today. Every setting sent to the box, every report coming from it, and every list it sends should be checked against fixed bytes as they appear on the wire. That way a change to the protocol breaks a test and cannot slip through unnoticed.

The test file has a helper, settingWire, that builds a Task for Destination::RemoteSettings and returns its serialize() output. A second helper, fromBox, runs that output through msgpack::unpack and Task::parse. In settersSendOnlyChanges_data, most of the text-valued rows take their expected bytes from settingWire: tty port, stop bits, parity, bits, sound in, sound out and radio type. Meanwhile, tty speed, the power-off timeout, ptt by cat, rts, dtr and the numeric and boolean rows already use hex literals. The suite is half pinned and half self-referential.

The self-referential half cannot fail on an encoding change. The model serializes through Task, and the expectation serializes through Task too, so both sides always agree. The same holds on the receiving side. reportsUpdateTheScreen and listsKeepTheBoxOrder build the box's message with Task and then parse it with Task. If serialize and parse drifted together, for example a changed string type or a reordered array, the round trip would still succeed while real box traffic broke. What matters to the box is the byte sequence, so that is what the tests should state.

I could keep settingWire and add one separate test that pins Task's serialization for a few commands. That would leave most rows still comparing the code with itself, and the model tests would still not say what reaches the wire. Writing every expectation as a hex literal with the existing hex() helper fits the rows that are already pinned. It also makes each row readable as "this setting produces these bytes". For the receiving side, I replace fromBox with a helper that takes raw bytes, which I will call decoded. It keeps the msgpack unpack and Task::parse step, because that is how the control channel hands a task to the model. Only the input changes from computed to fixed. The data columns for reportsUpdateTheScreen shrink from command plus sent value to one bytes column. With that, the CommandsRemoteSettings alias and the int casts are no longer needed in those rows.

The list test needs more care. It runs the same body for eight list commands and feeds each one a two-item text list and then a non-list value. Writing full hex for each row and each value would repeat the payload sixteen times. Instead, I give each row only the task's leading bytes, the array header, destination and command, as a head column. The test body then appends the encoded value: once the two-string list, and once a plain integer to cover the case of "a value that is no list of texts empties the list". A short comment beside the list literal names the value it encodes, since the hex is not readable at a glance.

I have to keep every assertion about behaviour as it is. That means the notify-signal spy, the row count and order checks, the layout-change counts, and the checks that a selection is left alone and that nothing is sent back. Only where the bytes come from changes. The literals themselves need care. Each one must match what the model really sends today. Otherwise the tests would fail for the wrong reason, or worse, pin a value that the box would not accept.

After this, the tests should fail whenever the byte encoding of any remote setting, report or list changes, and pass when it does not. I will also confirm that nothing else in the file still uses the removed helpers.